Choosing "Atención a clientes" from the main menu (section 7) and pressing Aceptar does nothing today, because no client-attention window exists in the running application. Users can only reach client intake from tests. The menu route should open the client intake form like the other work windows.

In main the application builds the runtime, the access codes and AppForms, which holds the login, the main menu and the related windows, and then shows the login. The client intake form, FormAtencion_clientes, is never created there. Work windows register with the runtime under their names when they are constructed, and the menu opens them by name. So when the menu asks for the intake window, nothing is registered under that name. The fix is to construct FormAtencion_clientes in main after AppForms, passing the runtime and engine::DBEngine::instance(). The object has to live for the whole of main so the registration stays valid. I will add a short comment explaining the by-name lookup.

I could build the form inside AppForms instead. I keep it in main because the intake module depends on the database engine and AppForms only takes the runtime and the codes.

The intake test should reach the form the way a user does. It shows the principal menu, clicks options 3, 11 and 12, checks that seccion is 7, and presses Command1. That path needs AppForms, AccessCodes and temporary settings in the test fixture, torn down in reverse order. Access-key presses now seem to pass through a short animation, so nuevoCliente should wait for the cleared texts with QTRY_COMPARE. One more test, propertyTakesItsOwnClient, uses a trigger to add another client right after ours is saved. It checks that the new property still carries our client's number, not the number of the table's last row.